Typing to jump to a row in the grid's look-up column fails when the cells hold mark-up. The match runs against the raw cell text, tags included, so a cell that shows "Apple" but holds mark-up around it is never found when the user types "AP". Look-up should match the text the user actually sees, without the tags.

LookupRow picks the look-up column, which is the sort column when sort settings are shown and column 1 otherwise. It walks the data rows from FixedRows() up to the last row before the fixed footers. For each row it reads Cells(col, r) and compares the upper-cased prefix with the typed text. Cells returns the stored string. For an HTML cell that string starts with tags, so the prefix never matches what is shown. The fix is to compare against display text with the mark-up stripped. I'll add a small member, GetPlainText. It calls GetDisplayText, and when CellTextKind reports kind 1 (mark-up) it passes the result through HtmlToPlainText. That needs the ExHtml header. I'm making it a member rather than inlining it, because other places that compare visible text could probably use it too.

Using display text also changes matching for cells whose displayed form differs from their stored form. Since the goal is "what the user reads", that seems right. The header comment for LookupRow and the file's overview line need to reflect this. Tests should check three things: a mark-up cell is found by its visible prefix, a plain cell still matches as before, and typing tag characters no longer matches a tagged cell.